The same helper that turns every line break (CR LF, CR, LF) into LF is copied into at least three files, with small differences: one copy reserves space and carries a comment, the others do not. Keep one shared version with one documented behaviour, so the copies cannot drift apart.

Right now this file has its own `LfText` in its local helpers, next to `Contains` and `LoadErrorText`. It documents the function as giving back "what the editor gives back". At least two other files keep nearly identical copies inside anonymous namespaces. Every copy turns a lone CR into LF, turns CR LF into one LF by skipping the LF that follows, and leaves all other bytes as they are. Apart from the comment, the only difference is that this copy calls `out.reserve`. The header that already declares `DetectLineBreak` and `WithLineBreaks` is the natural home for it, because `WithLineBreaks` does the reverse job.

I'll move the version that reserves space into the library source, right after `DetectLineBreak`, declare it in the header with the same comment, and delete the local copies. This file then has to pick the function up through that header. I'll check that its includes and namespace let the existing calls resolve without a qualifier. Edge cases a test should cover: a CR at the very end, CR CR LF becoming two LFs, mixed line breaks, and empty input. A round trip through `WithLineBreaks` after `DetectLineBreak` is also worth checking.